An embedded X11 window cannot be resized today. When its host needs a different size, the window and its backing picture keep the dimensions they were built with. The window should follow a new size, and it should keep its old picture intact if a new one cannot be made.

Right now X11Window builds its Surface once, in build, using the parent's visual and depth taken from parentAttributes. It keeps neither value. The NativeWindow resize hook isn't overridden here, so a size change never reaches the X window or its picture. To rebuild the picture later at a new size, I have to hold on to the visual and depth that build used. So I'm storing visual_ and depth_ as members, and build will create its surface from them.

The order matters in resize. I make the new Surface first, and if that fails I return false with the old picture and window unchanged. I sync before I drop the old surface, because the server may still be reading it. Only then do I resize the window and mark the whole area pending. I'll also refuse the call once destroyed_ is set, and clamp both sizes to at least 1.

A test should cover three things: a resize changes the pixel dimensions, a failed creation keeps the old surface and leaves the window size alone, and a zero size is clamped to 1.